In the place browser, when someone browses the centres of a higher-level title by region, some centres appear under the wrong province. This happens to Madrid's north and to Barcelona's comarcas. The higher-level window rewrites their province letters in the shared centre lists for its own sub-maps, so these centres drop out of the province their line actually names. They should be listed under the province their line names, as read from the file.

Today CentresOfTitleInRegion walks each province of the region. For each one it collects the lines of the shared centre list whose character at position 1 equals that province's letter. The higher-level window has already rewritten those letters in the shared lists: Madrid's north "H" becomes "8" and Barcelona's comarcas "A" becomes "5". So a Madrid Norte centre no longer matches the Madrid Norte province, and the same goes for the comarcas. I don't want to undo the rewrite, because the sub-map code depends on it. Instead I'll add ProvinceLetterAsRead in the sub-map keys unit. It gives the letter a line has in its file, given the caller's copy of the line. I'll first gather the letters of all provinces the region lists. A line then counts under its as-read letter only when the region includes that province; otherwise it falls back to the current letter. A region without the north or the comarcas should keep its old grouping. A copy of a list read fresh from the file keeps its own letters, so the helper has to handle that case too.

The data-driven test adds Madrid Centro, Madrid Norte, Barcelona and Barcelona (comarcas) to the regions file. It then opens a title, presses MenuFpTit1 and clicks the region. It checks that Alcobendas sits under "- Madrid Norte" and Vic under "- Barcelona (comarcas)". It also checks that the capital and Barcelona proper still show only their own centres.